Opening a scene from the web page only works for single files. A .gltf that keeps its buffers and images in separate files cannot be opened from the page, because only one file is sent and the names it refers to are never found. The page also draws glTF meshes as bare points, and it turns the three rotation angles in its own order even when the scene was read with a different --euler-order. Each upload folder is also left in the scratch folder for good. The page should accept a .gltf together with its files, draw its meshes with faces, rotate as the host does, and clean up after itself.

Today `ServeHost::openScene` takes a file name and a byte string. It cleans the name with `safeFileName`, writes the bytes into a fresh numbered folder under `scratch_ / "uploads"`, and hands that path to `session_.openScene`. If opening fails, it puts the person's name back in place of the stored path in the message and deletes the folder. If opening works, the folder simply stays. That is fine for a .json or a .glb, but a .gltf names its .bin buffers and images by relative path. With only one file in the folder, those names resolve to nothing and the open fails.

So the host has to accept several files in one request and place them so that the scene's references resolve. I will change the signature to take `const std::vector<UploadedFile> &`. The server route will fill it from the multipart "file" parts, or from the body and `?name=` as before, so the single-file path keeps working. Deciding which file is the scene, where each one goes in the folder, and what to say about extra or missing pieces is a job of its own. It gets a separate layout step that returns the scene path, its display name, a problem string and any notes. The name cleaning in `safeFileName` probably belongs there now, so it goes from this file along with `<fstream>`.

Error messages still need to read in the person's terms. One file's path is no longer enough to replace, because a failure might name a buffer or an image rather than the scene itself. I will strip the folder prefix, `layout.scene.parent_path()` plus "/", so that every file in the message appears by its own name. A layout problem and an open failure then share one refusal path, and both remove the folder.

The folder lifetime also changes. A later download copies images out of the upload folder, so the folder of the scene that is open has to survive while that scene is open. I will remember it in `uploadOpen_`. When a new upload succeeds, I remove the previous folder and keep the new one. A failed upload must not touch the open scene's folder, so removing the old folder happens only after `session_.openScene` has succeeded. Any notes from the layout are printed to stdout and joined with "; " into the answer's message, with `ok` still true. The comment on `ActionAnswer::message` has to say that it can carry information as well as a refusal.

Two rendering pieces come along. `mirror_.reset` now receives `session_.gltf()`, both at startup and after an upload, so the mirror can send faces for glTF meshes. `sceneJson` gains an `eulerOrder` field: for a glTF scene it is the name of `options_.eulerOrder`, and for any other scene it is "xyz", the host's own order, so the page builds the same rotation the host uses. The old one-line append of `sequence` gets split up so the new field fits after it, before the closing brace.

Tests should cover these cases. A multipart upload of a .gltf with its .bin opens, and the scene JSON then carries faces and the configured euler order. Leaving out the buffer is refused with a message that names the buffer but does not include the scratch path. A body-only upload with `?name=` still opens. After a second successful upload the first folder is gone, and after a failed one the open scene's folder still exists. A non-glTF scene reports "xyz".